The frequency-response analyser window, like the other instrument windows and part-setting dialogs, takes the concrete schematic window, TCircuitWin, as its owner. It reaches into it for the model, undo snapshots, focus, message-box parenting, key forwarding and the z-order key. That ties every instrument to the full circuit window header and makes it impossible to host or test an analyser without building the whole schematic window. These windows should depend only on the narrow set of services they actually use. Behaviour for users must stay exactly the same.

Right now TFrqWin holds a TCircuitWin& as owner_. It includes circuit_win.h. It uses the owner as a QWidget in three places: setFocus() in the destructor, as the parent for the "too large" message box, and as the target when Up and Down key events are re-posted. It also calls the static TCircuitWin::ZOrderKey(this) when it takes focus. The rest of its use goes through owner methods: InstrumentParent, Model, TakeUndoSnapshot. The factory lambda from MakeFrqWindowMaker is typed on TCircuitWin& as well.

The need is to cut that dependency. I am moving the frq window onto the InstrumentOwner interface from instrument_owner.h. The scope window, Calvoretic, SimpleWin and the part dialogs all move to it in the same change. The interface cannot be a QWidget itself, so anything that treated the owner as a widget now asks for owner_.Widget(). Focus, the message-box parent and the postEvent target all go through it, and the z-order key comes from InstrumentOwner::ZOrderKey. I keep the base-class call TBaseZolveryWindow(owner.InstrumentParent(), &owner, caption) as written. That relies on &owner being acceptable to the base class as an InstrumentOwner*, which I should confirm in the base window. The Maker signature in InstrumentWindowFactory probably has to take InstrumentOwner& too, so the lambda still matches.

I could instead keep TCircuitWin and just forward-declare it. That would still leave the instruments knowing the concrete type and its QWidget base, so it would not give a testable seam. A narrow interface with an explicit Widget() accessor keeps the widget-ness visible at the few call sites that need it.

Edge cases to watch: the destructor still calls TakeUndoSnapshot and sets focus on the owner widget. Widget() must stay valid while instruments are destroyed, which I need to check against the owner's teardown order. Key forwarding still uses postEvent with a heap-allocated copy, so ownership passes to Qt as before. ZOrderKey(this) must produce the same key the owner uses when it restores order, or BringToFront will silently stop working. A test should build the analyser against a fake owner. It should check that focus-in brings its key to the front, that Up and Down land on Widget(), that closing takes an undo snapshot, and that ClearModelChanged clears only the bit for its own Number().